The trends plot can only be used with a mouse. Tab never reaches it and no key zooms or pans it. Nothing tells you when the view is zoomed and has stopped following new beacons, and the only way back is a double-click. A plain click to pick a record can move the view by a pixel and quietly stop the following. You cannot read values at the pointer. The axis drops the date within one day. Saved images have no title naming the satellites and the time range. Escape should close the window. Keyboard users and anyone sharing a saved plot need these fixed.

Right now the plot has only the QCustomPlot interactions: drag, wheel zoom, and a double-click that calls ShowWholeSpan. Its focus policy is never set, so Tab skips it. `zoomed_` turns true in TimeRangeChanged whenever the range changes outside `settingRange_`, but nothing shows that state. TickFormat compares the UTC dates of the two ends and gives "hh:mm" or "hh:mm:ss" while both fall on one day. As a result a picture of one pass carries no date at all. SaveImage writes the bare plot and uses windowTitle() as the SVG title.

The click problem comes from drag being enabled. The press starts a range drag, so a release within kClickSlop may already have shifted the axis. That shift goes through TimeRangeChanged and sets `zoomed_`, so following stops even though the user only meant to select a record. I will snapshot the range and `zoomed_` on mousePress. On a release that counts as a click, I restore them before handling the record. A double-click resets to the whole span, and its closing release would then restore the pre-click range. So the double-click handler has to refresh the snapshot to the whole span with zoomedAtPress_ false.

For keys I prefer an event filter on the plot to window-wide QShortcuts. The arrow keys and +/- should act only while the plot has focus; otherwise they would steal keys from the channel check boxes. Escape is the exception: a QShortcut on the window is right for that. ZoomBy scales the half-span around the middle and refuses to go below one second, since the times are whole seconds. PanBy moves by a fraction of the span. Both set the bottom axis of every panel directly, without `settingRange_`, so TimeRangeChanged marks the view zoomed for free. Home reuses ShowWholeSpan.

The zoomed indicator is a small bar at the top of the side column: a "zoomed:" label and a Reset button with a Home hint in its tooltip. A single ZoomedChanged call sets its visibility. It must be called everywhere `zoomed_` changes: in ShowWholeSpan, in TimeRangeChanged, and after the click restore. The readout sits as a selectable label under the plot and updates on mouse move through the axis rect under the pointer. When RecordNear finds no record it shows just the UTC time. Otherwise it shows the record number, its time, the satellite whose track holds it, and each shown channel with its unit. For the tick format I simply always include the date. That also drops the per-end date computation.

For the image title I insert a QCPTextElement as a new top row of the plot layout, with a tiny stretch factor, and remove it again afterwards. I use a small RAII remover so every early return in SaveImage, including the failed painter.begin, cleans up and replots. SaveImage is const, but it only reaches through `plot_`, so that works. ImageTitle joins the satellite captions, or "no records" when there are none, and the visible UTC range. The SVG title uses the same text. The header needs the new public methods, accessors for tests, the eventFilter override, the new widgets and the press snapshot fields.

Tests should pin down several things. Tab reaches the plot. + halves the span, the arrows shift it by a tenth, and - doubles it. The bar appears while zoomed and hides on Home, which restores the exact whole-span start. Reset brings back following, so an appended late record extends the view. A click with a pixel of jitter keeps following on. The existing axis test now expects "yyyy-MM-dd\nhh:mm".